Today the POP3 port comes from the command, not the account, and TLS is guessed from the port alone: 465 or 995. Users with servers on other ports, or who need STARTTLS enforced, are stuck. Each account should carry its own ports, its security choice (自動, STARTTLS or SSL/TLS), CA file and trusted keys.

Right now `TransportOptions` carries `pop3Port`, where 995 alone means POP3 over TLS, and the SMTP side infers TLS from port 465. That leaves no way to ask for TLS on a port such as 2465, and no way to refuse a server that offers no STARTTLS. I am moving the POP3 port and the security choice into `AccountRecord` and dropping `pop3Port` from the options. Automatic mode keeps today's port inference, STARTTLS where it is offered. `extraCaFile` stays in the options, but now only to replace the account's own CA file, as the command's --ca-file does. The options also gain a sink where the face can find a certificate that was not trusted.

Edge cases I need to handle: STARTTLS chosen on 465 must still upgrade in plain rather than start in TLS. SSL/TLS with no POP3 port should use 995, and automatic with none should use 110. A port made of letters should become 0, so it is refused at connect time. Tests should pin down that mapping, plus each pairing against a real server. A required STARTTLS with none offered must fail naming the missing STARTTLS or STLS, and SSL/TLS to a server in clear must fail the handshake. The existing test that sets `pop3Port` needs to set `a.Pop3Port` instead.